Several button callbacks, in the directory browser and in other dialogs such as the output manager, the special reports dialog, the column extract dialog, the component selection window and the personal database window, each carry their own small loop. The loop walks up the parent chain to find the window that owns the button. These copies are identical except for the target type. They should share one common way of finding the enclosing window of a given type, so that the behaviour stays consistent and new dialogs do not add yet another copy.

In this file, the anonymous-namespace helper BrowserOf starts at the clicked object and follows Parent() upward. It dynamic_casts each ancestor to DirectoryBrowser and returns the first match, or nullptr. OnFolderButton and OnPlaceButton call it and then forward object->value to ChooseFolder, or value minus kPlaceValueBase to ChoosePlace. The other dialogs each have the same walk under names like DialogOf and ManagerOf, or inline inside a for loop. The only real difference between the copies is the cast target. The fix is a single templated lookup parameterised on the window type, in a widgets header, with each call site pointing at it.

I'm choosing a template over a per-file helper or a virtual hook on the owning windows because the callbacks only get a UI_WINDOW_OBJECT*, and the existing pattern is already a typed ancestor search. Per-file helpers are what produced the duplication. The semantics have to be preserved exactly. The search includes the object itself, returns the nearest match, and yields nullptr when nothing matches, so every callback still falls through and returns ccode untouched. The Acts filter, which ignores single clicks so the first press of a double click does not enter a folder, stays as it is. A test should check that a button nested several levels deep resolves to its DirectoryBrowser, that a detached object gets nullptr without crashing, and that folder and place indices are still forwarded unchanged.